Speed buttons have no flat style. A flat button, which draws its frame only while the mouse is over it, is a common toolbar look. I want the buttons to offer it, and to show or drop the hover look as the pointer enters and leaves.

Today SpeedButton tracks its group, its down state and pressing, but it never records whether the pointer is over it. Nothing tells it when the mouse enters or leaves, so a flat look that depends on hover has no state to draw from. I'll add a flat_ flag with a setter that does nothing if the value is unchanged and otherwise calls update(). I'll also keep a mouseInControl_ flag, set in enterEvent and cleared in leaveEvent. Both handlers repaint only when the button is flat, so non-flat buttons pay nothing for hover. Each still passes the event on to QWidget. Qt 6 uses QEnterEvent for enterEvent, so I need to include it.

The header needs the new members and overrides, and paintEvent probably has to read flat_ and mouseInControl_ to decide whether to draw the frame. That still needs checking. Tests should pin down that toggling flat repaints once, that setting the same value again does not, and that entering and leaving a flat button each trigger a repaint. A non-flat button should not repaint on hover. The test helpers' new EnterState and LeaveState, together with mouse handling routed through the window, should make those checks realistic.